The firm order page, the second tab of the order information, is hard to use. Its fields carry no captions, nothing groups them into order, client and comment sections, and the harpoon choices have no heading. There is also no quick way to set today's date or to open the texture catalogue from the page. The multi-material box on the cutting-layout page offers no texture or colour choice for the firm. The page should be grouped and labelled like the other order pages, with those two shortcuts added, and the multi-material box should let the firm's texture and colour be picked there too.

Today the firm order controls struct holds a flat set of widgets, each but the harpoon boxes built from its name alone: order number, date, company, the texture and colour combos, four harpoon check boxes, eleven client edits and a comment memo. Only the harpoon boxes have caption text. No panel owns any of these widgets, so the layout code has nothing to put them into except one undivided page. Other pages build their columns from member group boxes such as cxGBProizv inside the horizontal pnInfoColumns. That is why this page looks like a bare stack of unlabelled inputs.

I'll follow the pattern the rest of the window already uses and keep everything as members of the struct. The struct gets three captioned panels: "Заказ" for the order, "Дополнительная информация" for the client and "Текстовое примечание" for the comment. A horizontal pnFirmColumns holds them side by side, and its caption stays empty because the tab already names it. Every edit and combo gets its caption through the second constructor argument, which I take to be the field label, as it is for the check boxes. The memo keeps only its name, since its panel's caption already labels it. The harpoon group gets a plain "Гарпун" label. I'm adding two buttons, DEDateZakazToday and BBOpenListFactura. I could create these widgets as locals inside the layout routine instead. But the handlers and the tests reach controls by member name, so members keep them reachable and match how the window is written elsewhere.

The multi-material box needs its own texture and colour combos, CBFacturaMF and CBColorFacturaMF, rather than reusing CBFactura. The same widget can't sit in two pages' layouts. They go in the firm struct because they show the firm's catalogue, with a comment saying so.

Other code has to change too. LayOutPages needs to call a new LayOutFirmPanel before tsInfoZakazFirm is added as a page. cxGBMultiFactura gets the two new combos between cxRGTypePolotna and cxLVMultiFact. ConnectHandlers calls a ConnectFirmPanel. That routine probably wires the harpoon boxes so they act as one exclusive group, along with the texture and colour combos, the today button and the catalogue button. I still need to check how LoadFirmTextures fills both texture combos and how it keeps the current choice when it runs again.

The tests should pin down the behaviour, not the look. Each harpoon button must check only itself and set dxBCGarpun to its item: button 1 to 1, button 2 to 0, button 3 to 2 and button 4 to 3. Button 3 sets the stretch field to "0" whether or not a material is loaded. The others leave it empty without a material and set "5" when the material's KoefX is 0.05. For the catalogue, two loads in a row must not duplicate entries in either texture combo. Choosing a texture sets CurMaterial, StretchX, the stretch and width fields, and the colour list with its first colour. A reload must keep the texture and colour indexes, and CurColor must stay valid after its list is replaced. Choosing a texture on the multi-material box must fill CBColorFacturaMF and select its first colour.